When a host waits for a popup menu or edit box task to finish and then exits right away, the private GUI thread can still be tearing down the window, or Qt objects made for it, while global objects are destroyed. A task should count as finished only once its windows are actually gone, so that an exiting host finds the GUI thread idle.

Right now PopupMenu::End calls tasks_.Finish(ticket_) before it hides the menu and schedules deleteLater. EditBox::End does the same. A waiting host is released while the QMenu or widget still exists and is destroyed later on the GUI thread. The park-at-exit registration in gui_host.cc runs only after posted tasks on the private thread, so destroying a window never re-registers it. Qt may create global objects during that teardown, and the park handler can end up ordered after them. My fix is to move Finish into the destructors, which now always call it, and to run it only after the window is gone. For PopupMenu that means resetting root_ first. For EditBox it means calling destroy().

Before Finish, each destructor also calls a new gui::WindowWorkDone, which bumps the private thread's counter and re-registers the park on powers of two. It only does this when the private app exists, so a host-owned QApplication is unaffected. Post now also uses it for every task and no longer compares the app against the private app. The quit path still needs care: DeleteOnQuit deletes the editor on aboutToQuit, and the destructor must finish the ticket then. The ended_ guard in End stays, so End still runs once. A test should check that a waiter on a popup or edit ticket is released only after the window is destroyed, and that a host exiting right after that wait shuts down cleanly.